The updater starts any downloaded installer whose checksum matches the one in the update list. When the list gives no checksum, it leaves the installer saved under a fixed name and tells the user where. Installers should run only when they carry the publisher's signature, and a build without a key should start none. A failed or refused download should leave nothing behind. Two checks running at once should not share files. The quiet check at start-up should give up on a silent server within seconds instead of holding the window for half a minute.

Today `DownloadAndLaunch` writes the installer to the private temp folder under one fixed name, the folder plus "Drevon2Setup.run". `CreatePrivateFile` creates that file with mode 0600 and first unlinks an older regular file at the same name. The only gate before launch is the `sha256` attribute from the update list. A wrong digest gives -2, the "damaged" message, and the file is deleted. No digest at all gives -3, and the message "The installation program was saved as:" names the kept file. The checksum comes from the same list as the installer, so it can only tell that a transfer was damaged. It cannot tell who produced the bytes. I want a publisher's signature to be what lets an installer run.

The plan is to serve a detached signature beside the installer, at its address plus ".sig", fetch it as a small capped download, and check it against a public key built into the program. If no key was built in, nothing starts: the user sees an error explaining that this build has no key to verify the signature with, and the installer is not downloaded at all. Any other refusal gives -3 and the message "The installer's signature is missing or wrong; it was deleted." The header comment for -3 has to say this. With the signature as the gate, a missing checksum no longer needs the "saved as" path. It now just launches, and the checksum stays as the check for a damaged transfer.

Fixed names are the other problem. Two checks at once would probably fight over the same list file. An old file at the installer's name is unlinked and replaced. So I am replacing `CreatePrivateFile` with a function that makes a fresh 0600 file from a stem, six random characters and the extension, using `mkostemps`. Each download gets its own file, and `DUpdate` records the installer's path so callers and tests can find it. Every failure path, including a cancelled or stalled transfer and a refused signature, removes its file, so the folder ends up empty. On success only the installer remains, because it has to stay for its run. The list and the signature file are removed.

For the start-up check, `listLimits.totalTimeout` is 30 seconds no matter who asked. The quiet check tells the user nothing and the window waits on it, so it should get only a few seconds. A check the user asked for keeps the half minute.

Edge cases I want covered by the signature test: a signature of other bytes, one made by another key, a 404, a signature cut to 63 bytes, a signature with a trailing newline, and a build with an empty key. Each of these must leave no file, no launch marker, and the exact error dialog. In the accepted case the installer really runs, through the real launcher, and writes a marker. The fixture generates an Ed25519 key per run, makes it the built-in key, and signs whatever `ServeInstaller` serves. Existing tests then keep working, except that they must look up the file by its recorded path and check the folder's whole contents instead of one fixed name.

Two more tests. A loopback listener that accepts connections and never answers must make the start-up check return false in well under 15 seconds, with no dialog and an empty folder. The listener must also confirm it was actually reached. Then, while one check is slowly receiving its list from the test HTTPS server, a second check against a second server must finish with its own version list, neither check may log anything, and the folder must end up empty. For that the HTTPS test server needs a per-request hook that wakes the idle loop. Both servers' certificates go into one trusted CA file.